ReadServerList and ReadThemes each open the configuration file, read the texts at a path, and sort them by byte value, using the same block of code written out twice. Any fix to this sequence has to be made twice, and adding another sorted configuration list means copying it again. The goal is one shared sequence, with no change in what either reader returns.

Right now ReadServerList and ReadThemes follow the same steps. Each declares a tVectorOfString, opens a scoped block, builds a const tXMLDocument from ConfigFilePath(), calls GetNodeTexts with its own path ("atlasdesk/directories/servers/path" or "*/keywords/themes/data"), leaves the block so the document is released, then calls SortStrings on the result and returns it. The path is the only difference. The scoped block probably exists only to release the document before the sort runs.

I'll move this into a helper in the anonymous namespace that takes the path and returns the sorted texts. The helper builds the tXMLDocument as a temporary inside the initialiser, so the document is gone before SortStrings runs and the scoped block is no longer needed. I'm not turning this into a general helper with a sort option, because both callers want the same byte-value sort. Each reader becomes a single return statement. Behaviour stays the same, including the wildcard path the themes reader uses. Tests should check that both readers still return sorted lists, and that an empty result comes back as an empty vector.